The interactive-answer refusal tests no longer build against the reworked library. They still pull the printf-style formatting helper from the console header, and they still name the test table of output formats and its element type the old way. The library code now lives in its own namespace, and the sibling refusal tests already use the new names. These tests should build again and keep checking exactly what they check now: the end-of-input message for each question, and how 259- and 260-character output file names are handled for every format that asks for one.

The two tests I need to touch are EndOfInputAtEveryQuestion and OutputFileNameLength. Both loop over OUTPUT_FORMATS as OutputFormat entries and skip any entry whose answer is empty. They build their SCOPED_TRACE labels and expected messages with format() from common/console.hpp. The fixture side has moved on: batch_args takes a FormatCase, write_run_files takes a grix::MapHeader, and the writer and reader refusal tests already include common/printf_text.hpp, call printf_text and open with using namespace grix. This file is the one left on the old names, so it probably fails to compile.

I'll follow the same pattern as those files rather than qualifying each name with grix::. I'll swap the include, add using namespace grix after the includes, loop over FORMAT_CASES as FormatCase, and replace each format() with printf_text(). The test table probably had to give up the OutputFormat name so it doesn't collide with a library type once the namespace is pulled in, but I should check that. The longer call no longer fits on the EXPECT_EQ line for the end-of-input message, so I'll wrap it.

Behaviour must not move. The expected text stays "End of input while waiting for %s.\n", filled from the same six question names. The extra "3" answer is still given only for the ".txt" extension. Each cut-short run still has to exit with status 1, and the full answer list still has to exit with 0. The name lengths stay 259 and 260, built under the "missing/" base. The trace labels keep the answer and the count, so a failure still shows which format and step broke. I also need to look at the NumericQuestionsAskAgain test in this file for any remaining format() calls before building.